The report criteria dialog rewrites the SQL text of the data module's shared report query. Opening the creditors' ledger swaps the debtors' ledger tables for the creditors' in place, and the statement e-mailing narrows the same shared query to each debtor in turn. The original text comes back only at the end of a run or when the dialog closes. Anything else that reads that query in the meantime gets the wrong statement. Each run should work on its own copy of the configured statement and leave the shared queries untouched. The trend chart should also print the run's own rows.

Today `firstShow` saves `ReportQuery->sqlText()` into `savedSql_`. For `PrintCreditorsLedger` it then writes the arledger→apledger and ardata→apdata replacement straight back into the shared query. `cmdOKClick` binds the range and date parameters on `*ReportQuery`, opens it and hands it to the ledger, party, stock, list and GL builders. Afterwards it closes the query and writes back either the replaced text or `savedSql_`. `mailStatements` goes further: it calls `setSqlText(perDebtor)` on the shared query for every debtor and restores `sql` at the end. `done` restores `savedSql_` once more. So the shared query carries foreign text for as long as the dialog is open and while mailing runs. If the print path throws partway through the mailing loop, the final restore still happens, but only because `cmdOKClick` writes the text back unconditionally after the catch.

The root cause is that the dialog treats a query owned by the data module as its own scratch space. The save-and-restore bookkeeping is an attempt to hide that. Adding more restore points would keep the same fragility, so I want the dialog never to write to that query at all. Each run gets its own copy, built from `*ReportQuery` plus a configured text computed once in `firstShow`. I'll keep that configured text in `configuredSql_`, taken from the config's `replacements`, so the creditors' special case moves out of the code into configuration. The run owns the copy, and the run is free to rewrite it, which `mailStatements` does per debtor. Nothing needs restoring, because the copy is thrown away.

`bindPipeline` becomes the place where a fresh run is made. It builds the new run, carries over parameter values from the previous run by name so the designer sees the last values between runs, and rebuilds `mainPipe_` over the new run's query. Ordering matters here. The old `mainPipe_` refers to the old run's query, so I have to replace the pipe before moving the new run into `run_`. That way the old query outlives its pipe. A parameter the new copy lacks is simply skipped because `findParam` returns null. `cmdOKClick` calls `bindPipeline` before the work starts and again after the catch, so every print starts clean and the designer afterwards sees an untouched configured copy. `done` then only closes the run's query.

The trend report is a separate report object in the report container, and it has its own pipeline. For the print it has to read this run's rows. I'll lend it `mainPipe_` through a small scoped object that restores its own pipeline on every exit, including a throw from `LoadReportTemplate`. While I'm there, the trend choice and the pass count come from `config_.trendChart` and `config_.passes` instead of tag checks. I need to confirm that the configuration sets those for the trend report and for the two-pass statement.

The fallback branch sets the title heading through `ReportParams[4]` and `WriteReportControl`. I'll publish it through the headings structure instead, reading the current headings and setting `str1`, which probably matches how the sibling report forms now publish headings. The other report dialog gets the same treatment for its note-list and GST return queries. I should check that `ReportRun` and its copy semantics hold up there too.

A test should open several criteria reports, including the debtors' and creditors' ledgers, the brought-forward statement, the trial balance and the chart of accounts. It should assert that the form still points `ReportQuery` at the data module's query and that the shared `sqlText` is unchanged after opening. It should also assert that the pipeline's query carries the configured text, for example apledger for the creditors' ledger, and that the shared text stays unchanged after a run.